In the preview bubble, two things stop working once the web view is involved. The width grip at the far edge cannot be dragged where the web view covers it. Escape does nothing while focus is inside the web view. Both should work wherever the pointer or focus is in the bubble, so the bubble can still be resized and closed from the keyboard.

Right now CVPreviewBubbleView handles grip drags in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with isOnGrip testing the x position against kGripWidth. Escape is caught in keyPressEvent. Those handlers only get events the children don't take first. The web view reaches to the far edge, so it swallows presses on the grip strip. When it has focus, it also swallows Escape. I'll use a small child widget, m_grip, as the grip. placeContents sets its geometry on the far side (the right when m_showOnLeft, else the left), full height, and raises it above the web view. It gets SizeHorCursor, which makes setMouseTracking unnecessary. Its mouse events come to an eventFilter that keeps the existing drag arithmetic. For Escape, a QShortcut on the bubble emits escapePressed whatever child has focus, so I no longer need QKeyEvent or the keyPressEvent override.

The filter should only consume left-button presses, plus moves and releases. Other buttons fall through. Tests should drag on whatever child sits at the point, which is now the grip. They should also press Escape on the web view's focus proxy and check that the bubble closes.